When the swarm peer list comes from a node that reports each peer as a transport address and a peer id, only the bare address is kept. That address alone cannot name the peer for a disconnect. Each entry should carry the peer id, in the same form the node itself prints.

Right now, for a peer object, parseSwarmPeers takes the first non-empty value from addressKeys. It falls back to the id keys only when no address is found. So a peer such as {"Addr":"/a","Peer":"p"} becomes just "/a" and the id is dropped. A disconnect needs the address and the id together, and the node prints it as the address followed by /p2p/ and the id. I'll read both values and join them with a small helper, rather than choosing one. If there is no address, the entry is the id alone, as it is today.

There are a few edge cases. If the id is empty, the address stays as it is. If the address already ends in /p2p/<id>, or in the older /ipfs/<id>, I must not append the id a second time. The existing parse test for peers needs to expect "/a/p2p/p|q" instead of "/a|q". The test should pin the joined form, the id-only fallback, and the no-duplicate case.